The widget sample's wizard can be opened and closed repeatedly, but nothing checks that each run cleans up after itself. If a run through the pages, ended by Finish or Cancel, leaves windows behind on the program's thread, repeated use slowly accumulates them. I want a test that shows the thread's window count stays steady across many runs.

The existing WidgetRunning tests open the wizard, move between pages and close it. One checks that a second run starts with fresh pages by counting child dialogs of class #32770. None of them look at what a run leaves behind on the program's thread once the wizard is gone, so a leak of page or child windows would go unnoticed. I want a way to count the windows owned by a given thread id. I expect to put that helper in the shared test support header, pvltest.h, as ThreadWindows, so other samples can reuse it.

The test does one full run first: it visits page 2, goes back to 0, then to 2 again, clicks IDOK and waits for WizardGone. It takes the baseline only after that, because the first run may legitimately create lasting windows such as cached classes or helper windows. It asserts the baseline is above zero so a count that always reads 0 cannot pass. Then it does fifteen more runs, alternating Cancel and OK so both exits are covered, and expects the count to equal the baseline exactly.